The chat controller class has grown too large. The personal vault, the file upload path shared by messages and the vault, and the millisecond id and clock logic all live inside it as private members. Its header and its constructor carry all of that, and the vault code reaches into the controller's internals. None of it can be tested or reasoned about on its own.

The vault, the uploads and id generation should become separate parts. They should reach the chat state only through a narrow read-and-apply path. The controller's public vault operations and their behaviour should stay as they are.

Today ChatCubit holds everything. It owns the clock function and the _lastIdMillis counter behind nextMillis and nextMillisecondId. It owns the HttpClient pointer, the chat server URL and the optional SecureSessionStorage that upload() and getAuthHeaders() use to attach the X-Auth-Token header. It owns the vault's private helpers: newVaultItem, changeVaultItems, persistVaultItems and the _vaultUserId bookkeeping. The vault file defines member functions of ChatCubit directly, calls state() and emit(), and reads _clock and preferenceUserId(). Nothing in it depends on the vault being part of the controller except that access, and that access is the coupling I want to cut.

My plan is a small interface, ChatStatePort, with current() and apply(ChatState). ChatCubit implements it privately: current() returns state() and apply() emits. That keeps the rest of the program from treating the controller as a port. The constructor can still take *this as a ChatStatePort& and hand it to the parts.

I also considered handing ChatVault a ChatCubit reference, or friending it. That would keep the vault tied to every private detail and would block a test that feeds it a fake state holder, so I am not doing it.

The upload code moves into a ChatUploader that takes the http client, server URL and session. Its Outcome type keeps the same url-or-error shape as the old UploadOutcome. Messages and the vault share one instance, so the token lookup lives in one place. The "sem conexão" and HTTP failure texts should move with it unchanged.

Ids move into MillisecondIds. It is built from options.clock and, I expect, falls back to the current epoch time when the clock is empty. It has to keep the rule that the next id is the larger of the clock and last+1, because two channels or vault items made in the same millisecond must not share an id. ChatCubit::nextMillis just forwards to it. Since the vault and the controller draw from the same MillisecondIds, they share one monotonic sequence, as they did before.

ChatVault::load now takes the user id from the caller instead of calling preferenceUserId() itself. The controller's loadVaultItems has to pass that id in. The public methods loadVaultItems, addVaultNote, addVaultTodo, toggleVaultTodo, deleteVaultItem and uploadVaultAsset stay on ChatCubit and forward to _vault, so QML and other callers are unaffected. I also add a vault() accessor for callers that want the part directly.

Order in the constructor matters. _ids and _uploader must exist before _vault, which holds references to both. The QObject::connect stays first. In the header, _ids, _uploader and _vault are std::unique_ptr members, so the forward declarations of ChatUploader, ChatVault and MillisecondIds need the complete types wherever the destructor is defined, probably the constructor's .cpp. I also need to check that the log tag stays "ChatCubit" in the moved vault code so existing log filters keep working.

Edge cases to keep:
- A stored list that cannot be read leaves _userId empty and is never overwritten.
- The legacy shared key is copied over when the user has none.
- Uploads made while the signed-in user changes report the user-changed failure.
- newItem reads isPersonal and the selected workspace from the port at creation time.

Tests should pin down that ids stay strictly increasing under a frozen clock, across both vault and message paths. They should also cover a vault load for an unreadable list followed by an add that does not persist, the migration from the legacy key, and an upload without an http client returning the error without touching state.